Opening a huge log that is not a real log, such as a zero-filled sparse file over 2 GB named like an MDT, Log200 or HAMLOG file, makes the loader pull the whole file into memory before it can refuse it. It should be refused quickly with a clear message and without memory growing much: "too large" for formats that cannot address that much, "unexpected format" for the rest. A folder or pipe given as a log should be reported as not a regular file, not as a generic read failure.

Today `LogLoader::ReadLog` treats ADIF specially. It maps the file with `MappedFile`, refuses it if the first megabyte holds no '<', and hands the mapped view to `AdifReader`. Every other type that reaches the end of the function is read completely with `ReadWholeFile` into a `std::string`, which is then moved into `MdtReader` or `L2Reader`. So a 2 GB sparse `.mdt` or `.l2` costs 2 GB of resident memory before anything checks it. When `OpenRegularFile` fails, the user also gets message 104 whether the path is unreadable or simply names a folder or a pipe.

I want to map every one of these formats the way ADIF already is, instead of adding more size checks in front of `ReadWholeFile`. The readers then take borrowed bytes rather than owned ones, and `RunLoadFrame` is given the mapping so it can hand pages back as the load moves forward. `MdtReader`, `L2Reader` and `RunLoadFrame` need a look and a change to accept this. The Kuval, Log200 and HAMLOG formats find records again by byte offset, so anything over `INT32_MAX` bytes is refused outright with a new "log too large" message. The ADIF head check stays, just moved into the shared switch. When the open fails, a small helper runs `stat` on the path and shows the "not a regular file" message for anything that is not a regular file. It falls back to message 104 otherwise.

The test should create sparse files of 2^31 + 4096 bytes under each log extension. For each one it resets the peak RSS through `/proc/self/clear_refs` and runs `--list`. It then expects a non-zero code, the right message (too large for `.dbs`, `.mdt` and `.l2`; unexpected format for `.adi`, `.cbr` and `.hdb`), and a VmHWM rise under 100 MB. It should also check that the fifo is reported as not a regular file.